The Obstacle Avoider example test is flaky on a busy machine. It samples whatever frames arrive during a fixed two seconds and compares counts against the total frame count, including idle or stop frames. A slow start or a late turn then fails the test even though the brain behaves correctly. It should check the driving and the turning reliably, whatever the machine load.

Today the test sets the distance to 150, starts play, and takes `framesDuring(2000)`. It expects more than half of those frames to be `ahead` and none to be `turning`. Then it sets the distance to 4, takes another two seconds, and wants more than a quarter of the frames to be `turning`. On a loaded machine those windows can open before the brain has started driving, or straddle the moment it notices the obstacle. Frames that are not motion at all, such as stops, still count in the denominator. So the ratios fail for timing reasons, not for behaviour.

I will first play until the wanted motion appears, with `playUntil(ahead)` and then `playUntil(turning)`, each asserted with a message. After that I take a window bounded by both a frame count and a time, `framesOver(kWindowFrames, kWindowMs)`. Each ratio is measured against `countOf(..., moving)`, not the raw size: ahead must exceed three quarters of the moving frames, turning must exceed a quarter. The check of zero turns while the way is clear stays. The window helper and its two constants probably still need adding or checking in the player fixture.